When the Ozmet console is ended by a logout, `kill`, Ctrl+C or a hangup, it dies at once. The window is never closed, so the chosen port number is not written back to the settings file and the reading threads are not stopped properly. A termination signal should end the program the same way the window's close box does, with a clean exit code. This must also hold when the signal arrives while a message box is open, including one shown while the window is still being built.

Today main builds a QApplication, constructs TForm1 from the Data folder next to the executable, shows it and returns exec(). No signal handling is installed, so SIGTERM, SIGINT or SIGHUP take the default action. That kills the process before the window's close path runs, and that close path is where the port number is probably saved and the threads stopped. The fix is to turn those signals into an ordinary close on the Qt thread. Nothing Qt-related can be called from a signal handler. So I use the self-pipe approach: the handler writes one byte to a non-blocking CLOEXEC pipe, and a QSocketNotifier on the read end drains it and does the real work in the event loop.

The tricky part is timing. TForm1's constructor can show modal message boxes, for example when the settings file is missing or the port fails to open. So the notifier has to be installed before the window exists, and I keep a pointer to the window that is set only once construction is done. Closing the window while a box is up is also a problem: the code that showed the box continues after it returns, so the window's objects must stay alive. CloseWhenReady therefore closes the window only when it exists and MessageShowing() reports no box. Otherwise it closes the active modal widget and checks again on a 20 ms timer until both conditions hold. After exec returns I clear the pointer before the window is destroyed.

Tests should start the real binary offscreen against the simulator and send SIGTERM. They should expect exit code 0 and a freshly written port file holding the port number. They should also send SIGTERM while the missing-settings box is up, and check that the program still exits 0 and that a readable settings file exists afterwards.